Volumes opened from boxes now need to show up in their person's media folder, and the daemon has to cope with that. Today a daemon that was killed leaves those bind mounts behind, and the next run does not clear them. The daemon's memory also stays high after a box is closed. The next start should leave no stale media mounts, and closing a box should hand its memory back.

When the daemon starts, CleanUpEarlierRun reads the mount table and takes down what a killed run left behind: the FUSE and ntfs-3g mounts under the tessdrv device folder, the empty volumes beneath them, and the letters bound to the devices. The device is about to bind each mounted volume at its person's folder under the media root. If a run is killed, those binds stay, and they point at dead mounts. This startup pass does not recognise them, since they live outside the devices folder. I would rather not write the media-root logic twice. MediaFolder already knows that layout, so I'll call its RemoveStaleMediaMounts with the tessdrv device root and log every point it takes down. It has to run before the existing unmounts, because the binds sit on top of the NTFS mounts. It is worth checking that it reports nothing when the media root is absent.

The memory problem has a different cause. Each open box starts disk worker threads that exit when the box closes. glibc gives threads their own arenas, and memory freed in those arenas often stays resident. Calling mallopt(M_ARENA_MAX, 1) at the start of main keeps every thread on a single heap. It should come before any thread is started. For tests I want two checks: a leftover bind under the media root is gone after a restart, and resident memory falls back after a box is opened and then closed.